The serial-link code and its tests are laid out by hand, and the layout drifts from file to file. Include groups are split by blank lines in some places and not in others. Trailing comments are padded into columns. Long calls and declarations wrap at different points, brace initialisers have several forms, and empty constructor bodies take two lines. The whole module should follow one consistent, tool-enforceable style. That keeps review diffs about behaviour rather than whitespace, and it must change nothing the code does.

Right now the header splits the Qt includes from the standard ones with a blank line. It pads the comments after TrafficRecord's members and after openBaud into columns. It wraps the two Send_Receive_Cmd overloads after the reply parameter. The other files have the same kinds of drift: `struct stat info {}` in some places and operators leading continuation lines in others. None of this is wrong. The problem is that it is not uniform, and each editor adds one more variant. So the plan is to run the project's formatter over the module and accept its output as the standard. That means one include block, a single space before trailing comments, and wrapping at the column limit, so Send_Receive_Cmd now breaks after timeoutMs. It also means binary operators at the ends of lines, `= {}` initialisers, and `{}` for empty bodies. The other option is to keep the hand layout and write a style guide, but that cannot be checked by a machine.

Merging the include groups puts grp.h and sys/stat.h in alphabetical order among the standard headers. That only works if no header depends on being included before another, and these are all self-contained, so that's fine. One string literal in the tests gets split across two lines. Adjacent literals concatenate, so the bytes stay the same. Nothing needs new tests. The existing serial-link and pty tests should pass unchanged, and that is the check that the reformat did not change any behaviour.